During a long speed-builder ladder the clicks and the strokes slowly slide off the grid. This happens when the click plays on a different sound card from the input, or when the strokes come from a MIDI pad. Today both streams are tied to the monotonic clock by a fixed offset and the nominal rate. Any difference between a device's real rate and its nominal rate therefore builds up over many minutes. The builder should place each repetition's count-in and time each stroke using the streams' measured rates, once both are known. That keeps late repetitions as accurate as the early ones.

At present `scheduleRepetition` turns the count-in start into an output sample as `countInStartS * rate + streamOffsetFrames()`. `takeStrokes` turns a stroke tick into seconds as `(tick - clockOffsetTicks) / ticksPerSecond`. Both are a constant offset at the nominal rate. A card running a few hundred ppm fast or slow drifts linearly, and ten minutes at 250 ppm is already 150 ms of error. The offsets are fine near where they were taken but wrong later. The StreamDrift lines carry a fitted rate, so I want to use them: `framesAt` for the output side and `timeOf` for the stroke side.

I add `streamLine()` to `SpeedClickOutput` with a default returning nullopt, so existing outputs keep compiling. The player-backed output forwards to the player. `SpeedStrokeFeed` gains a `clockLine`, and the feed built in main needs to fill it from the trigger device. On each tick I read both lines into members. If either one is missing I clear both, so scheduling and stroke timing always use the same basis. Mixing a fitted output line with an offset-based stroke clock would bring back a relative drift between the two. When the lines are missing everything falls back to the current offset arithmetic, which is unchanged. The start-up wait still relies on the offsets being known. The stored latency calibration is still subtracted after the conversion in both paths.

The existing tests need `FakeOutput` to accept an optional line, and the stroke feed needs the input line. They also need a helper that produces strokes heard through the output line and ticked through the input line. The new test should run with the click 250 ppm fast and the pad 150 ppm slow, ten minutes past both origins. It should check that repetitions are scheduled at the samples the output line predicts and that the strokes land on the grid. The existing offset-only tests keep covering the fallback.